A Tread op whose lug width, extent or half width is negative builds lugs wound inside out when an odd number of those three are negative. Normals point inward and export shows the lugs backwards. Lugs should face out whatever the signs, just as cubes, cylinders, wheels and lathes already do.

Today build_tread emits lug triangles with one fixed corner order. That order is right for positive block_w, block_h and hw. Each of those three fields, taken negative, mirrors every lug: block_w around the wheel, block_h across the tread, hw along Z. A single mirror flips handedness, so one or three negative signs leave the lugs inside out. Two negatives cancel. The fix is to XOR the three sign tests and reverse the winding only when the result is true.

build_tread appends to an existing Mesh, so reversing every triangle would also flip whatever the caller already put there. I record out.tris.size() before the lugs go in. reverse_winding then takes that first_tri and starts from it, with a default of 0 so its current callers are unaffected. Its header comment and the Tread doc need updating to match. Tests should cover each single negative, a pair, and all three, and check outward normals and the expected volume.